The link test rig sets its link settings (echo, fast init off, writer pause 20, no data interval, no reply-length check, no log, lambda off) inline in its setup. Tests that create a main window reload fallback settings and then restore the rig's values by copying only part of that list. The result is silent drift between copies. Fixtures should be able to reapply exactly the rig's settings without restating them.

Today the rig's SetUp writes seven TCfg fields directly: Echo, FastInit, WriterPause, DataInterval, NotCheckReplyLen, WriteLog and LambdaEnabled. The reconnect end-to-end fixture runs LinkRig::SetUp and then builds a TfrmMain, which loads the window's fallback settings. It then puts back Echo, WriterPause, DataInterval and LambdaEnabled by hand. FastInit and NotCheckReplyLen are never restored, so that fixture probably runs with whatever the window loaded for those two. That partial copy is the real problem. I will move the seven assignments into a static ApplyLinkSettings on the rig, called from SetUp. It is static and protected-visible so subclasses can call it again after constructing a window.

The reconnect fixture then calls it and afterwards sets its own overrides: ScreenInterval, WriteLog = 1, CBR and AutoReconnect. The order matters, because WriteLog must end up 1 and not the rig's 0. A test there should check that FastInit and NotCheckReplyLen match the rig's values after the window exists. Other fixtures that construct windows may need the same call, and that still needs a look.